Design files have no place to record the print "turn" choice (two options). Whatever a user picks is lost when the design is saved and reopened. It should be saved with the design. Files written by versions before 1.2 have no such value and must still open.

The list built in designControls() says which settings a design carries. Each entry has a section, a name, a kind, bounds, and the design version where it first appears. number() already takes a since version, and imageAdjustDown is marked {1, 1}. choice() has no such parameter, so any choice setting is treated as part of version 1.0. That would make a new choice look required in older files. I am adding a since argument to choice(), defaulting to {1, 0}, so every existing call behaves as before. Then I register "print"/"turn" with 2 items and since {1, 2}. The range stays -1 to items - 1, where -1 means a group with nothing chosen.

Other code probably still needs work. The version the writer stamps on files may need to reach 1.2, and the dialog needs a control tied to this setting. Both need a look. Tests should check three things. A 1.1 file without turn still loads. A 1.2 file keeps a value of 0 or 1 through a save and reload. A value of -1 is accepted.